The mailed pay statement text does not account for every allowance. Allowances of tax type 3 (income tax and employment insurance only) and type 4 (exempt only from the national pension) appear in no list. The non-taxable total still includes the type-3 amounts. The amount not deducted can also include a national pension difference on type-4 allowances, and no line shows it. As a result, a list's items do not add up to the total printed under it. Each allowance should appear in exactly one list, and every list should sum to its total. The on-screen statement builder needs to match.

Today `MakePayStatementText` lists under 수당내역 only the section-0 lines with `freeTax == 0`. It then prints 수당합계 as the record's `sucost` plus bonus and incentive, and 비과세합계 as the record's `freecost`. The 미공제내역 block lists the `freeTax == 2` lines and prints `notDeducted` as its total. The record sorts allowances differently from the text. Types 0 and 4 go into `sucost`, and types 1 and 3 go into `freecost`. So a type-4 allowance is counted in 수당합계 but never listed, and a type-3 allowance is counted in 비과세합계 but listed nowhere. The not-deducted figure can also carry the national pension that a type-4 allowance would have added, and no line explains that part.

I want to keep the record's stored totals as the source of truth rather than rebuild every total from the lines. Those totals are what the rest of the pay run uses, and 봉급합계 has to keep agreeing with them. I'll add a small `isListedAllowance` helper that accepts tax types 0, 3 and 4 under 수당내역. While listing the lines, I'll add up the type-3 amounts. That sum is added to 수당합계 and taken off 비과세합계, so 봉급합계 (`tocost`) is untouched and still equals the parts. Both adjusted totals go through `kw::text::Round15`, so floating-point addition and subtraction don't leave stray fractions before formatting.

The pension difference is not stored as a line, so I won't recompute it from a pension rate. That would repeat payroll logic here and could drift from it. Instead I'll add up the type-2 lines I list and treat the remainder of `notDeducted` as the pension not deducted. I'll round that remainder and print it as "국민연금 미공제" only when it is nonzero, numbered after the type-2 items. A record with no type-4 allowance therefore shows its 미공제내역 exactly as before. If there is nothing not deducted at all, the whole block is skipped as it is now. One edge case: if `notDeducted` were ever less than the listed type-2 lines, the remainder would be negative and print as a negative line. I'll accept that rather than hide a mismatch.

The statement builder used for the on-screen and printed statement has the same lists. It needs the same helper, the same type-3 shift between the two totals, and the same pension remainder line against its `comcost`. The test seeding also matters. The seeded pay record has to store `sucost` and `freecost` the way the real record does (types 0 and 4 taxable, types 1 and 3 non-taxable), or the test would check against totals the program never produces.

The test should seed one allowance each of types 0, 1, 2, 3 and 4, a bonus, and a company cost standing for the pension difference. It should then check three things. First, 연구수당 and 자격수당 (with its rule in brackets) appear under 수당내역. Second, "국민연금 미공제" appears with the pension amount under 미공제내역. Third, for each of 수당내역, 비과세내역 and 미공제내역, the listed names match and both the item sum and the printed total equal the expected amount. It should also confirm that 봉급합계 still matches the basic pay plus both totals.